When a user opens an item from a list and then comes back, the list editor puts its scroll position and selected row back. Today that memory is process-wide and keyed by the widget's object name plus the list's title. Two different lists can share a key and pick up each other's place, and the memory is not tied to the window that shows the screens. The remembered place should belong to the window and be keyed by where the list's screen is.

Right now the list widget keeps a function-local static QHash of OpenedItem records, keyed by openedKey(), which joins objectName() and model_.title. select() writes the scroll bar value, the index and count() under that key. takeUpOpenedItem() reads the record back, removes it, and applies it only when the stored row count still equals count(). Because the map is global and the key comes from presentation details, the same title on two lists with the same object name collides. The widget also cannot know which screen it sits on. Meanwhile the screens are being reorganized around a Location (Spot now derives from it), and that is the natural identity of a list's place.

So I move the record type into the header as OpenedRow, with a QHash<QString, OpenedRow> alias, and drop the static and openedKey(). The widget gets keepOpenedRowIn(OpenedRows*, QString), storing a pointer and key that whoever builds the screen supplies. That is probably the window, which keys by the screen's location. Injecting the store keeps the widget ignorant of locations and windows. It also avoids a second global that keys on location.

When no store is given, openedRows_ stays nullptr and both select() and takeUpOpenedItem() skip the remembering, while select() still calls onSelect. The length check stays as it is. The callers that build list editors still need a look so they pass the store and key. A test should check three things: reopening a list under the same key restores scroll and row, a different row count ignores the record, and two keys never share a record.